Code ported from Windows looks ahead in the input queue: a drag loop checks whether the button release is already waiting, and other code takes one pending key without handing anything else out. It also finds the window under a screen point and reads message times. The window tests check none of this. Pending input should be visible to PeekMessage with its window, coordinates, key code and arrival time. Looking must deliver nothing. A removed message must never arrive, and what stays must reach its window afterwards. WindowFromPoint should pick the child over its parent.

Today the test window's OnLButtonUp only calls ReleaseCapture and records nothing. The click test therefore expects just "down 12,34 ctrl" followed by "capture lost". That hides whether the release ever reaches the handler, and with which coordinates. I want the handler to log "up x,y" before it releases capture. The log then shows the release itself, and the existing click expectation becomes "down", then "up 12,34", then "capture lost". That order follows from the log entry coming before ReleaseCapture triggers OnCaptureChanged.

The release log is also what makes the peek test readable. I post a release at 20,30 and a key press of Q to the child's widget without dispatching them. Then I peek in several ways. A filtered PM_NOREMOVE peek for WM_LBUTTONUP must return the release with the child's hwnd, coordinates unpacked through GET_X_LPARAM and GET_Y_LPARAM, and its time stamp. A peek filtered to the parent window must find nothing, because both messages belong to the child. A PM_REMOVE peek for WM_KEYDOWN must return wParam 'Q', mapped from Qt::Key_Q to the virtual key. A second peek for WM_KEYDOWN must then come back empty. Throughout all of this the log must stay empty, because looking must not run handlers. Only after processEvents should the log show "up 20,30" and nothing for the key. That pins down two things together: what is left in the queue still arrives, and what was taken never does.

For time stamps, relying on the real clock would make the assertion fragile. So I set the tick source to a fixed value, 0xFFFFFFF0, which is close to the 32-bit wrap. Any widening or signed arithmetic in the stamping would then show up. I check it twice. First GetMessageTime after a synchronous key click must return that value. Then the peeked msg.time must match it too, since the comment's intent is that a message carries the tick count of its arrival. The previous tick source has to be saved and restored so other tests see the normal clock. I restore it once the stamped message has been read, before the later peeks, which do not depend on time.

WindowFromPoint gets a check in the input test, where the fixture's parent and child already exist. I convert a point in the child's client area and one in the parent's to screen coordinates with ClientToScreen. The first must resolve to the child and the second to the parent. The comment notes that a later sibling occupies 0..50, so I pick 70,70 in the child to stay clear of it. I still need to confirm against the fixture's geometry that 150,120 in the parent really lies outside every child. Otherwise the expectation would be testing layout rather than hit-testing.

The new calls need their headers: QKeyEvent and QMouseEvent for building posted events, plus the framework's message loop, peek and tick-count headers. If any of those entry points are missing, or differ in signature, the framework side has to supply them first. That mostly means PeekMessage with its filter and removal flags, GetMessageTime, SetTickSource returning the previous source, and WindowFromPoint.

One edge is ordering. Two messages are queued, and a filtered removal of the later key must not disturb the earlier release. The final log proves that. The other edge is the hwnd filter. A peek naming the parent must not return messages aimed at its child. Both of these are asserted directly rather than inferred.